The reading list can only be used with a mouse. A left click on an entry opens that document, and a right click asks whether to remove the entry. Someone moving through the list with the arrow keys has no way to open the entry they are on or to remove it. That shuts out keyboard and screen-reader users. Enter, Return or Space on the current entry should open it just as a click does. Delete should ask the same Yes/No removal question as a right click, remove the entry only on Yes, and leave the list alone on No.

Today the list's `itemClicked` signal is wired to `ListView1_ItemClick`, and a tap on the viewport sends right presses to `ListView1_RightPress`. That function finds the entry with `itemAt` and builds its "把…项从列表中删除吗" question inline. Both paths start from a mouse position, so the current item, which is what the keyboard moves, never reaches either action. `itemClicked` is a mouse-only signal.

`itemActivated` looks like the obvious hook, but I'd rather not use it. Which keys fire it depends on the platform, Space is not among them, and a double click fires it too, so a double-clicked entry might be handled twice next to `itemClicked`. Instead I'll put an event tap on `ListView1` itself, not its viewport, because key presses go to the view. The tap handles Return, Enter (the keypad key) and Space by calling `ListView1_ItemClick` with the current item, and it consumes those keys so the view doesn't also treat Space as a selection toggle. Delete asks the question and deletes the current item on Yes, and consumes the key either way. Any other key, or any press while there is no current item, passes through untouched so arrow navigation keeps working.

The removal question must read the same whether it comes from a right click or from Delete. So I'll pull it out of `ListView1_RightPress` into a small helper that takes the message port and an entry. It returns false for a null entry and otherwise returns whether the answer is Yes. The right-press path then only needs `itemAt`, the helper call and the delete. Title, buttons, icon and the default No all stay in one place.

In `openAndClick` there is an edge case worth checking. Those scenarios cancel an open while the voice is reading, and the document must not be emptied. A keyboard click has to follow the same `ListView1_ItemClick` path, not a shortcut, so the expected document stays "甲" and the entry list comes out the same as for the mouse. Setting the current item from code doesn't emit `itemClicked`, so whatever changes in the test comes from the key press and not from the selection.

For the tests, I'll add a `key` column to `openAndClick_data`, with zero meaning the mouse. Two new rows cover Return and Space on the first entry and expect the same document as the mouse row. In the test, a non-zero key sets the current item to that entry and sends the key to the list widget. `rightClickRemoval` gets a `byKey` column and two rows, "Delete, Yes" and "Delete, No". They make the second entry current and press Delete, then expect the first entry alone or both entries to remain.

The existing checks that exactly one message was shown, and what it said, then pin the shared question for the keyboard path as well. I won't add a Delete case for "no entry there". With no current item the tap lets the key pass, and there is no position to aim at, so it would test nothing new.